The window writes an empty text field as "-". Today each drawing tool compares fields with "-" literally, for example the leader drawing does so when it decides whether to draw the process-text tail. This rule should be stated once in the shared exchange code and used the same way everywhere, so the tools cannot drift apart.

Right now the leader's Draw calls TailLines only when r.f(kProcessCode) is not "-". That is the same rule that PrepareTexts in the welding-text code and SizeField in the hole tool each write out again, and that exchange::TextField carries inline. I want one predicate in the exchange header that says whether a field holds a text, and every one of these sites should ask it. I prefer that to calling TextField and testing the result for emptiness. A field that is really empty and a field that is "-" are different inputs, and TextField merges them. The behaviour must stay exactly the same: "-" is the only value that means no text, so an empty string still counts as given.

The welding-text file also has to include exchange/exchange.h. The leader file probably already reaches it through the exchange:: helpers it uses, but I still need to check that. A test should show that a process code of "-" draws no tail lines, and that any other value, including an empty string and a blank, does draw them.